Drive actions travel through the drive rules as plain small integers. Anything that holds a number can be passed where an action is meant: a context-menu entry, an availability check, or a rule lookup. The sidebar's whitelist entry even uses a bare 0 as its action. I want the rules, menu entries and availability checks to speak in terms of drive actions themselves. That way a wrong value fails to build instead of quietly matching the wrong case. The action bar widget should keep knowing nothing about drive actions. The rules' behaviour must not change.

Today the rules code in DMDriveRules passes `std::uint8_t` around wherever it means an action. This covers `partitionRule`, `wholeDiskRule`, `networkRule`, the `available` helper, `DMDriveRulesContext::isActionAvailable`, and `DMMenuEntry::action`. The item lists for the partition, whole-disk and network bars brace-initialise `DMMacDockViewBaseItem` directly with `DMDriveAction::open` and similar values. That only works because the action constants are plain integers that convert freely. Nothing stops a caller from handing a rule any byte. The whitelist menu entry's `0` is an unnamed number that only happens to line up with some action.

I am giving DMDriveAction its own type so these signatures accept nothing else. The rules header includes DMDriveAction.h directly and drops `<cstdint>`. Each rule takes a `DMDriveAction`. The context's `isActionAvailable` becomes a `std::function<bool(DMDriveAction, DMDriveObjectCategory)>`. `DMMenuEntry::action` defaults to `DMDriveAction::open` rather than `0`. The `switch` statements in the three rules keep their cases as they are. Only the type of the value they switch on changes.

The action bar is the awkward part. `DMMacDockViewBaseItem` belongs to the widgets layer and should not learn about drive actions, so its `action` stays an `int`. One option is to make the item generic or to template it on the action type. That drags drive concepts into a reusable widget. I would rather convert at the boundary. A small local `barItem(title, icon, DMDriveAction)` in the anonymous namespace builds the item with `static_cast<int>`. It carries a comment saying why the bar only sees a number. Every item list goes through it, so the cast lives in one place on the way in. Where `wholeDiskVolumeItems` filters items, I cast `item.action` back to `DMDriveAction` before comparing. In the whole-disk loop I cast once into a local rather than three times. The filter itself stays the same. Partition items keep everything except `deletePartition`, and whole-disk items contribute only `eject`, `clone` and `resumeClone`.

The whitelist entry needs thought. It now carries `DMDriveAction::open` as a placeholder, flagged by `isWhitelist = true`. If `open` does not have the numeric value 0, this is a small change in what the entry holds. It only matters if some caller dispatches the entry's action without checking `isWhitelist` first. I still need to look at the sidebar's menu handling to confirm it branches on `isWhitelist` before it touches `action`.

Other callers have to follow. The partition view controller casts `item.action` to `DMDriveAction` for `partitionRule` and `DMDriveRuleReasons::partition`. It builds its first-aid item with an explicit int cast, and `actionFinished` takes a `DMDriveAction`. `DMDriveActionManager::isActionAvailable` and the rule-reason functions take the new type as well. In the same pass the disk-tools texts include moves to `app/common/DMDiskToolsTexts.h`. That matches the action manager no longer pulling in feature-specific headers and opening windows through a window factory instead.

The existing rule tests should pin this down. The sidebar-menu test that marks `encrypt` unavailable through a typed `isActionAvailable` lambda should still see only "Encrypt" disabled. The whole-disk volume test casts each bar item's `int` back to `DMDriveAction` and runs `partitionRule`. It checks that the round trip through the widget's number picks the same rule cases as before. The partition-bar test iterating over typed actions confirms that an unmounted volume still disables open, encrypt and cleaning.